The analysis view settings dialog source doesn't follow the project's formatting rules. The Defaults button line runs past the column limit, and a one-line function body is crammed onto its signature line. Bring it in line with the layout used elsewhere so the formatter's check stays clean, without changing behaviour.

In tcAnalysisViewDlg's constructor, the statement that creates the Defaults push button through buttons->addButton with QDialogButtonBox::ResetRole is too long for the column limit. slot_defaults is written as a single-line function that just calls show_values(view_.defaults()). The project's formatter style probably breaks an over-long initialiser after the "=" with a continuation indent, and probably never keeps a short function body on its signature line. The same fixes appear in tcMetersDlg and the VU meter helpers, so the rule is project-wide, not a local taste.

I'll only re-wrap here. The button roles, the connect to slot_defaults, and the show_values call stay exactly as they are, so behaviour can't change. I'm deliberately not pulling the repeated Defaults/OK/Cancel button setup into a shared helper, even though tcMetersDlg duplicates it. That is a separate refactor. No new test is needed: the existing build and test runs must still pass, and running the formatter in check mode over this file should report nothing.